Several test files each carry their own way of making a throwaway folder, switching the working folder into it and back, and reading a file back whole. This file has its own WorkingFolder class and relies on a platform-local temp folder helper. Other places repeat the same job with mkdtemp, SetUp/TearDown pairs and hand-rolled file readers. These copies drift and are easy to get subtly wrong. The tests should share one common set of helpers for scratch folders and working-folder changes, so each test only states what it needs.

Right now this module-loading test includes a temp folder header from the platform tests. It also defines a local WorkingFolder class that saves current_path, switches to the given folder and restores the old path in its destructor. The two tests that need a working folder, ProgramFolderComesBeforeTheWorkingFolder and FailuresGiveNull, build a TempFolder and then a WorkingFolder on its path. The same pattern recurs elsewhere: the update installer fixture switches folders in SetUp/TearDown, the game fixture calls mkdtemp and remove_all by hand, and a benchmark builds a pid-named folder under temp_directory_path. The installer and game fixtures also reimplement reading a file back.

I am moving all of this into shared test support: a scratch folder type with Path() and Write(), a scoped working-folder type, and a file reader. Here that means swapping TempFolder for test_support::ScratchFolder and the local class for test_support::ScopedWorkingFolder. I drop the local class rather than keep it beside the shared one. I could have promoted TempFolder and left each fixture alone, but the fixtures' SetUp/TearDown and constructor/destructor pairs are exactly what a scoped object replaces. Declaring the working-folder member after the folder member gives the right order for free: the working folder is restored before the folder is removed.

Declaration order is the edge case. In both tests the scoped working folder must be declared after the scratch folder, so it is destroyed first and the folder is never deleted while it is still current. The calls to Write and Path() must keep the same meaning as before. The existing tests already pin the behaviour: loading prefers the program folder over the working folder, and missing or broken modules give null. They should pass unchanged. I still need to look at the build files so that the support headers are reachable from every test target.